Looking up the drive of every file in a run still costs a poll system call per lookup, because the mount table is checked for changes on every call. That overhead adds up on large runs. Asking the kernel about mount changes should be throttled so that most lookups cost no system call. A disk mounted or unmounted mid-run must still be noticed shortly afterwards.

Today PosixDriveTable::mountPoints polls the mountinfo descriptor with a zero timeout on every call. It rereads the table only when POLLPRI or POLLERR comes back, or when nothing is loaded yet. That avoids reparsing, but a drive lookup per file still means a poll per file. I want to keep the kernel change notification and stop asking for it on every call. I'll keep a steady_clock deadline, m_nextLook. Once the table is loaded and the deadline hasn't passed, the cached m_mountPoints goes back without polling. Otherwise the deadline moves one lookPeriod ahead and the current poll logic runs. The first call still loads because m_loaded is false, and the early return when m_mountInfo is negative stays first. I'd rather not drop poll for a pure timer reread, because then the table would be reparsed even when nothing changed.

The cost is that a mount change can go unseen for up to one period. lookPeriod needs to be a public constant so tests can wait on it. The test should prime the table, mount a tmpfs, sleep one period and expect Known for the new path. After unmounting and sleeping again, it should expect NoDrive.